The Pillow interoperability test for the FlashPix writer does its own setup. It has its own includes, a helper function in an anonymous namespace, long fpxw:: qualifiers everywhere, and a hand-rolled loop that builds both the RGB and the grey input pictures. The other writer tests are moving onto a shared fixture header, and this test should use it too, so that all of them read alike and build their pictures the same way. The checks must not change: raw RGB and grey tiles read back through Pillow must equal the written samples, JPEG tiles must simply open, and the test must still be skipped when Pillow is missing.

Right now the test includes the writer header, the support header and gtest directly. It defines a kPython constant and a have_pillow() helper in an anonymous namespace and spells every writer type with the fpxw:: prefix. It loops over three cases (rgb 192×128 raw, grey 128×64 raw, jpeg 128×128) and fills an image from fpxw::make_synthetic sample by sample. For grey it XORs each sample with x*5+y; for RGB it XORs with 0. It writes the file with flat_tiles set to never, asks Pillow to convert the image to L or RGB and dump the bytes, and compares the raw cases byte for byte.

Nothing here is broken. The cost is that this file does its own plumbing while its siblings already pull in fpxwrite_fixture.h and use namespace fpxtest. I'll move it onto the same base. I expect the fixture to supply the gtest and support includes, the writer types without qualification, the cstdlib and string headers, and an rgb_picture(w, h) helper. I still need to check that fpxtest really re-exports ColourSpace, Compression, FlatTiles, WriteOptions, Image and write_fpx, and that the helper has that signature. I also need to confirm that TempDir has a file(name) method that joins the name onto its path, as the old dir.path() + "/" + name did.

One approach the current code suggests is to keep a shared have_pillow() helper. It is only called once, and the olefile test in the sibling file checks for its module with a single std::system call in its REQUIRE_OLEFILE macro. So I'll inline the Pillow check here, keeping the exact command, and drop the anonymous namespace since it would be empty.

The grey input needs care. The old loop read channel 0 of the synthetic pixel and XORed it with x*5+y, so grey samples changed from pixel to pixel, and it left RGB samples unchanged because the XOR was with 0. My new version takes rgb_picture for both cases. For grey it copies that image, sets channels to 1, clears the samples, and refills them from the copy's pixel(x, y)[0] XOR uint8_t(x*5+y). The copy is needed because pixel() reads from samples, which I'm clearing. The RGB path then becomes rgb_picture unchanged. Whether the bytes match the old make_synthetic output depends on what rgb_picture produces, which I still need to check. The check does not depend on it, though: every raw case compares Pillow's output against image.samples, whatever they are.

The control flow around JPEG also reshapes. Instead of continue when the compression is not raw, the comparison goes inside an if for raw, and the comment about Pillow's JPEG decoding not being the reference stays. The JPEG case still has to write successfully and Pillow still has to open and load it; both ASSERT_EQ calls run for every case. The grey/RGB mode choice moves inline into the script string, and the python command is spelled out directly instead of going through kPython.

For verification the test keeps pinning the same things. It still skips with "Python Pillow is not installed" when the import fails. For the raw RGB and monochrome cases, Pillow's L or RGB bytes equal the written samples exactly. JPEG files open without Pillow exiting non-zero. I'll build and run it with Pillow present and absent to confirm the skip and the pass.